The start-up benchmark does not measure the calculator as users get it. It launches a helper next to itself in a "window" or "bare" mode, so the figures describe that helper's window, not the real program. It always starts the window run first, so order effects bias the comparison. It can wait forever on a run that never paints. It reports no CPU time. I want the real calculator compared against a separate minimal Qt program under identical conditions, with wall time, CPU time and peak memory, and with figures that stay meaningful on a noisy machine.

Today RunOnce forks and execs a `startup_probe` binary found beside the benchmark, passing "window" or "bare". The child reports its first-paint time stamp on stdout through a pipe. The parent reads until EOF and then collects the exit status and rusage with wait4. main runs one warm-up round and then `runs` rounds, always window first and bare second. It prints the medians, the fastest runs and a memory ratio. Median just takes the element at size/2, which for an even count is the upper of the two middle values.

The main need is to measure the shipped program. To do that without changing either program, I preload the same first-paint probe into both the calculator and a minimal Qt program. The probe writes its time stamp to fd 3. Each program's stdout and stderr go to /dev/null, so its own output cannot corrupt the report. The paths to the calculator, the minimal program and the probe library come in as compile-time definitions, so the build has to define them and build the minimal program and the preload library. That still needs a look. The argv[0]-relative lookup of `startup_probe` goes away. I create the pipe with O_CLOEXEC so that only the dup2'd copy on fd 3 survives the exec, because dup2 clears close-on-exec on the new descriptor. LD_PRELOAD is set only in the child, so the benchmark itself is unaffected and both programs see the same environment.

For noise, I run the two programs in pairs and alternate which one goes first from pair to pair. I then take the median of the per-pair ratios rather than the ratio of the separate medians. A pair runs close together in time, so drift in machine load largely cancels within it. I drop the "fastest run" line. With pair ratios it adds little, and it rested on a single sample each. I also add CPU time, which is user plus system from rusage, since it is far less sensitive to scheduling than wall time. The Series struct keeps the three measurements parallel and prints them in one format. Median now averages the two middle values when the count is even.

Then the failure cases. A run that never paints used to block the read until the child exited, and a hung child meant a hung benchmark. Now each wait for the pipe is bounded by poll with a 30-second timeout. If nothing at all arrives, I SIGKILL the child. Its status then fails the WIFEXITED check, so RunOnce returns nullopt and main reports that a run did not reach its first result. A failed fork now also returns nullopt instead of falling through. A time stamp not later than the recorded start is still rejected. The child still has to exit with status 0, so the probe or the program presumably ends the process after the first paint. Otherwise the parent waits in wait4 after the pipe closes, and I should confirm how that behaves. Because of this, rusage covers the process up to that point.

The first pair is still discarded as a file-cache warm-up. The default count stays at 15, and the loop still runs one extra time for the warm-up. Memory stays ru_maxrss in kilobytes divided by 1024, labelled MiB now, which is what that division actually gives.

This is a benchmark, so a test should pin down the pieces with exact answers. Median of an even-length input should return the mean of the middle pair. A program that never writes to fd 3 should lead to a kill and a clean nonzero exit, not a hang. A child that exits nonzero should also be reported as a failure.